On high-density screens the drawing areas' cached view pictures are made at logical size and never remade. Their plots look coarse beside the crisp text. They also stay wrong after the area is resized or moved to a screen with a different pixel ratio. The view picture should be sized in device pixels for the area's current size and ratio, and redrawn whenever that changes.

Today viewDevice returns the cached slot whenever one exists. It only builds a device the first time, sizing it to the area's _WSNwidth and _WSNheight. initView runs draw_scale only when that happens, through the created flag. So a resize or a change of pixel ratio keeps the old picture, and nothing asks for the scale to be redrawn. Devices can now take a ratio in setSize and answer hasSize. The area can report pixelRatio, which defers to the parent and otherwise gives 1.0. I want viewDevice to compare the slot with the current width, height and ratio. If they match it returns the slot untouched; otherwise it creates the device if needed and resizes it.

The flag now means "the picture is blank" rather than "just created". setSize paints white, so draw_scale has to run after any resize, not only after the first allocation. Reusing the existing slot instead of replacing it keeps the same pointer, which matters if anything else holds it. Comparing through hasSize rather than raw width and height matters because the device stores device lengths, which are clamped and ceil-rounded. It also maps an unusable ratio to 1. Tests should check three things: the same size and ratio keep the picture and skip draw_scale, a resize or ratio change triggers draw_scale, and the slot pointer survives a resize.